The view-controller layer only has tests for the normal paths, so nothing checks how it treats misuse. Misuse includes a loadView that asks for its own view, a controller added as its own child or added twice, presenting nothing or presenting from outside a window, dismissing in the middle of a transition, and pushing duplicates or nulls onto a navigation stack. Tab selection with out-of-range indices and a refusing delegate is also untested. I want tests that state the expected refusal in each case and the intended UIKit-like lifecycle behaviour, so that regressions here show up.

The controller tests cover appearance callbacks, presentation and the navigation stack when everything is called correctly. None of them asks what happens when a caller does something odd. That is where the lifecycle bookkeeping can go wrong quietly: a view loaded twice, a parent listed twice, a completion that runs for a presentation that never happened, a presenter's view detached under an overlay. I plan to write each expectation as its own test in this file. I will run each one against the current controllers and fix any behaviour that does not match. I have not checked the implementations case by case yet.

The first group is about a single controller. If loadView calls view() again, the inner call should return null rather than recurse. Afterwards the plain default view should be set, loadView should have run exactly once, and that view should point back at its controller. For children, adding self or nullptr should be ignored, and removing a controller that has no parent should do nothing. Adding the same child twice should leave one entry and one "will join" notice. I am deliberately following UIKit's asymmetry here: addChildViewController sends only the will-move notice, and removeFromParentViewController sends only the did-move with a null parent.

Presentation needs the manual clock, so I advance by TransitionDuration and then check that completions have not run. Presenting nullptr should be refused. So should presenting from a controller whose view is in no window, and presenting a controller that is already a child of a NavigationController. In these cases neither side should record the other. Dismissal has two timing cases. A dismiss issued while an animated presentation is still running should be dropped, and its completion must not fire. When a dismiss is sent from the presenter and another from the modal during the same animation, only one completion should run. After that the root's view should be back in the window.

The window's root is simpler. Setting the same root again should produce no callbacks. Clearing the root should run only viewWillDisappear and viewDidDisappear, take the view out of the window, and leave rootViewController empty. For navigation, pushing the top controller again or pushing nullptr should leave the stack unchanged. popToViewController should return an empty list both for a stranger and for the controller already on top. setViewControllers should filter out nulls, keep the remaining root's view in the window, and clear the dropped controller's parent. A NavigationController with no stack should return empty from popToRootViewControllerAnimated and false from popViewControllerAnimated.

Tabs need the TabBarController header, and the tests need memory for make_shared. I will call setSelectedIndex and tapTab with -1, then with 2 (one past the end of a two-tab bar), then with 0, which is already selected. After all of those the selection should still be 0 and no appearance callbacks should have fired. A delegate that refuses should be asked and should block the switch. Once it allows the switch, it should be asked again and then told of the selection. The old tab's view should leave the window and the new one should enter it.

The last test covers the OverFullScreen style. The presenter's view should stay in the window underneath the overlay, and a second presentation from the same presenter should still be refused because it already has a presented controller. I also want the refused controller to have no presentingViewController. Running the whole set matters more to me than coverage numbers: any test that fails points to a real gap in the controllers, and I should fix that gap at its source rather than loosen the test.